Cleaning up a workbook's stale scratch folders deletes any folder whose name matches the scratch pattern, even one that a command running right now is still using. For example, a dry run working beside a writer can lose its scratch folder and the candidate files inside it halfway through. Only true leftovers should be removed: folders whose owning process has died, or folders nobody created as scratch space. Folders held by a live process, in this process or another, must be left alone. Links and plain files must never be followed or removed.

Today `WorkbookLeftovers::removeStale` walks the folder and checks each entry's name with `isScratchName` against the known prefixes. For any matching entry whose `symlink_status` is a directory, it calls `fs::remove_all`. The only guard is that the entry is a real directory and not a link. Nothing asks whether a scratch folder with that name is in use. A second command, or another `ScratchDirectory` in the same process, can therefore have its working folder deleted underneath it.

Ownership has to be something a cleaner can test and that disappears by itself when the owner dies, even by SIGKILL. So I plan for a `ScratchDirectory` to hold a lock on its open folder for as long as it lives, probably via `flock`. A cleaner that can take that lock knows no living process holds the folder. The test lives in `ScratchDirectory` as a static `removeIfAbandoned(path)` that returns whether it removed anything, and `removeStale` calls it instead of doing its own check. A pid file or a name-encoded pid would be weaker. Pids get reused, and a killed owner would leave nothing behind to say it is gone.

There is a race. Between creating the folder and locking it, a cleaner could see an unlocked folder and remove it. The constructor has to notice this, so after locking it checks with `stillAt` (comparing `st_dev`/`st_ino` of the open descriptor against an `lstat` of the path) that the folder is still the one it made. If not, it makes a new one, up to `kScratchAttempts` times. On the cleaner's side, the path must be opened without following a link, and anything that is not a directory is left untouched. A folder made by hand under a scratch-like name has no lock, so it counts as abandoned and goes.

The test has to cover each of these outcomes across real process boundaries, so I fork a child. The child sets `TMPDIR` to a private base, creates a `ScratchDirectory`, writes its path through a pipe, and then pauses forever. The parent reads up to the newline, and killing and reaping the child later needs `signal.h` and `sys/wait.h`. Against one table of cases I check both the return value and whether the entry still exists, using `symlink_status` so a link counts by itself:
- a folder owned in this process stays, and a file inside it survives;
- the child's folder stays;
- a hand-made folder with contents is removed;
- a directory symlink pointing at the owned folder stays;
- a regular file stays.

Then I SIGKILL the child, reap it with `waitpid`, and expect the same folder to be reported removed and gone. This shows that the lock dies with its owner and needs no cooperation from it.

Beyond this file, the comment in `removeStale` should say why it now calls `removeIfAbandoned`: a dry run beside a writer keeps its own folder. I should also look at whether any other cleanup paths still remove scratch folders directly, and switch them over too.